The trust store's public surface is muddled. There are `prepare()`, `parseNow()`, and `current(bool parseOnThePool = true)`, and callers pass a bare `false` to get authorities parsed on their own thread. Callers should be able to say plainly whether they want authorities parsed on the background pool or on the calling thread, and get the authorities back either way.

Today `prepare()` only calls `current()`. `parseNow()` calls `current(false)->parseUnlessStarted()` and returns nothing. The fork tests call `current(false)` directly, relying on a boolean whose meaning is invisible at the call site. Reading those tests, it is unclear whether the authorities they check were parsed in the child or merely created unparsed. I want two named entry points that both return the authorities. `current()` starts a parse of new ones on the pool. `parseHere()` parses on the caller's thread unless a parse has started elsewhere. Both share a private `lookUp()`, which returns the authorities and whether they were made just now. Then each caller decides what to do with fresh ones, instead of branching on a flag inside one function.

The other callers need updating too: the engine's start, `UrlSession::prepare`, and the exit-handler helper. The fork tests switch to `parseHere()`, so the child parses on its own thread with no other running. The child's check of `store()` and the generation should still hold. I'd keep the tests asserting that a child after fork either reuses the parent's generation or parses anew and gets a store.